The unlock dialog still carries names like ViewerPasswordfrm, Text2, ProgressBar1 and Command1_Click. Tests that drive it, such as the save-to-trash test, have to use these unclear names. The dialog and its widgets should have descriptive names, and the tests should follow them.

Right now SaveTest::originalToTheTrash, in the "unwrapped" branch, reopens first.pff and gets the unlock window through h.unlock.window(). It then looks up a QLineEdit named "Text2", types "view" into it and calls Command1_Click() to unlock. This only works because the test knows those opaque names. The dialog is being renamed to UnlockWindow in windows/unlock/unlock_window.h, with a password field named "passwordEdit" and an unlock() slot. Because of that, this test has to change its include, its object-name lookup and its call. The MainWindowTest exit test and the RoadTest scroll-bar lookup change in the same way.

I keep the test's behaviour exactly as it is. Only the names change, not what it checks. It should still confirm that entering the view password leaves shownPhoto().kind at ShownPhoto::Kind::Unwrapped before it clears the platform. I still need to check that h.unlock.window() in the harness now returns the renamed type. I also need to look for any other findChild lookups that still use the old object names, because a stale string only fails when the test runs and does not show up at compile time.